A classifier file's system-wide mutex is named from its path text: the path lower-cased, with colons for separators. So one file reached through a symlinked folder, a relative path or another letter case of its folder gets several mutexes. Two servers whose roots name one folder differently then do not exclude each other, and a save can run into the middle of another's transaction. Removals also delete the file at the lower-cased path rather than the file the caller named. One file should have one mutex, however its folder is spelled, and a removal should delete exactly the named file.

Today JobDistributionImpl::mutexName is static and works on text alone. It lower-cases the whole path and turns every separator into ':', so "./classifiers/Spam.dat" becomes ".:classifiers:spam.dat". That copes with the letter case of the file name, but it cannot know that "/srv/root", "root" seen from "/srv", a symlink to it and "/srv/ROOT" (resolved case-insensitively by the file operations) are one folder. Each spelling gets its own system-wide mutex. The lock then protects nothing between two servers configured with different roots for the same data.

The removal paths share a related fault. removeLocked takes the key, which is the lower-cased path, and deletes "the file of key". If a folder "Up" sits beside a folder "up", removing "Up/cls/k.dat" deletes "up/cls/k.dat" instead. That is the wrong file, and the named one stays. The key is fine for finding the map entry. The deletion, though, has to use the path the caller gave, in remove, in removeIfRegistered and in dropCreated's rollback.

For the name I want something the file system itself vouches for, which is the folder's device and inode. The name becomes "<device>:<inode>:<lower-cased file name>". I considered canonicalising the path text (realpath or similar). That handles links and relative paths, but not a folder whose letter case the file operations resolve loosely. It would also need its own idea of case rules, out of step with identifyFile. So the folder is identified through the file services, by the same rules they use to read and write. I take the folder's identity, not the file's, because create needs the mutex before the file exists. Hard links to the file itself are not a concern here. mutexName stops being static, since it now needs those services.

Edge cases. A folder that does not exist (yet, or at all) has no inode. There I fall back to the old text form, so "/no-such-folder/Q/…B.dat" still gives ":no-such-folder:q:…b.dat", and the file-name part is lower-cased as before. A folder of the same file name elsewhere must get a different name, which device and inode give for free. The identity is read "now", so a folder replaced under the same path gets a new name. That is fine, since whatever was locked on the old one is gone.

The header comment has to describe the new naming. Its description of the locking order also needs to match the code: save takes the registry's lock after writing, to note what it wrote, and file checks happen outside the registry's lock. The constructor comment should say the file services also report folder identity. The mutexName doc example should show the device:inode form.

Tests should pin down several things. One file gives a single name across its spellings: the registry's own path in mixed case, through a directory symlink, relative, with the folder name upper-cased, and with "/./" inside. A same-named file in another temp folder gives a different name, and a missing folder gives the textual fallback. A second registry saving through a symlinked or relative spelling blocks while the first holds lockFile on the canonical spelling, then writes once released. For each of remove, removeIfRegistered and a rolled-back create, with "Up" and "up" folders side by side, only the named file goes, the other keeps its bytes, the entry is gone, and nothing is logged as an error. A small fileBytesAt helper reads files outside the registry fixture's own naming.